The same "is this a regular file?" check is copied into several readers: ReadHead, ReadWholeFile, and the capture and SatNOGS decoders. Each copy builds its own error text. I want one shared check, so that every reader refuses directories and devices the same way and reports the same reason.

Today ReadHead calls std::filesystem::is_regular_file with an error_code. On failure it sets the error to the code's message, or to "not a regular file" if there was no code. The same block sits in ReadWholeFile and in BatchDecoder::DecodeCaptureFile and DecodeSatnogsFile. The capture intake code already hosts ReadWholeFile and its reason for refusing non-regular files. So I put one IsRegularFile(path, error) there, next to it, and move that comment into the header. I do not fold ReadHead into ReadWholeFile. ReadHead wants only the head bytes and the size, not the whole file.

Each caller keeps its own open and errno handling, and the error strings and conditions stay exactly the same. ReadWholeFile still needs its own error_code for file_size, so it must declare one locally. This file needs the capture_file include. Tests should pin down that a directory and a missing path still fail with the same messages as before, and that a regular file still passes.